The gift on the Fashion Challenge pop-up does nothing when tapped, so players can't find out which piece they are playing for. Tapping it should name the prize for the running challenge: the hour's challenge or the day's. Otherwise the reward stays a mystery and gives players little reason to push on.

Today checkForPrizeModeBetweenOldLlvAndNewLvl hands out the prizes as bare item ids: 35001 when a jump passes level 7 to 8 and 35002 when it passes 13 to 14. The challenge pop-up builds its frame with art::prizeFrame and never links to those ids. To let the gift tap name the prize, the menu needs the same ids. Copying the literals into the menu would let the two drift apart, so I am making them named constants on GameState, one for the hour's prize and one for the day's, and having both places read them. The award logic keeps exactly the same values.

In the menu, playerLevel() >= 12 already picks the day's challenge text, so the same flag picks the prize. The gift's callback holds a weak pointer, so a tap after the pop-up closes does nothing. The item lookup can fail, so the notice falls back to a generic name. Tests should check that each threshold still awards 35001 and 35002, and that the tap names the matching item.